The client has no notification-area presence: nothing shows that it is running once windows are hidden or minimized. Highlights give no audible alert either. Add a tray icon for as long as the app runs, play a configured sound on highlights, and leave no sound or icon behind at exit.

Right now app_startup builds the tabs window, fills the login window's accounts and shows it. app_shutdown stops connection threads with SHUTDOWN_WAIT_MS, leaves the GDK lock and cleans up networking. Nothing touches the desktop. I want the tray icon to exist before the login window appears, so I start it right after login_window_fill_accounts and before gtk_widget_show. The buddy list window also needs to tell the tray when it is minimized or restored, so I hook its window-state-event. For highlights, announce_highlight plays h.sound when it is set and non-empty. That call has to come before the dialog further down, which waits for the user.

On shutdown, sounds may still be playing and the icon still registered. I put sound_stop_all and tray_remove after the connection threads stop but while the GDK lock is still held, because both probably touch GTK or the audio backend. Doing them before the threads stop would be a mistake: a thread could still deliver a highlight and start a new sound. A test should check that exit with a sound mid-play terminates cleanly and removes the icon.